The decode admission gate estimates each decode's memory itself. That estimate can drift from what the image library actually allocates, so the budget guard may be wrong. The image library should say what each decode costs, and the gate should only count admitted bytes against the budget.

Today the DecodeMemory comment says it admits decodes while their "estimated memory" fits beside the running ones within a budget. The reason for the budget is that the image library ends the whole process when it cannot allocate. The trouble is that this class, or its callers, probably produce the estimate. A guess made outside the image library can differ from what a decode really needs. If the guess is too low, the process can still die. If it is too high, decodes are held back for nothing.

I want DecodeMemory to be a plain counter of admitted bytes. Each caller hands it a cost that comes from the image library, so any estimating logic leaves this class. The header comment has to say this, and the estimation code and its callers still need a look so they pass in the library's figure. Tests should pin down that admission only compares the given cost plus the bytes already admitted against the budget. They should check that released bytes free room for waiting decodes. They should also check that a waiting decode ends its wait when `stop` is requested.